The menu has a Reload entry that does the same job as clicking the first tab, so there are two ways to trigger one action. The menu entry should go away, leaving the tab as the only way to reload. A tab reload must still forget the drawn verb while keeping the running score.

The `reload` test now triggers the `mnuReload` action. It then checks that `btEnter` shows the "Kein Wort gezogen" box and that the score still reads "Seit dem Start: 1 von 1 richtig". After that it deletes `mVerbFile`, clicks tab 0 of the `SSTab1` tab bar, presses `btNewWord`, and expects `lastVerb()` to be -1 with three boxes. Once the menu entry is gone, `action("mnuReload")` has nothing to find. So the first half of the test has to reload by clicking the tab, using `tabRect(0).center()` as it already does further down. The assertions on the empty-verb message and the kept score stay exactly as they are, and the comment should name only the tab.

I am dropping the tail that deletes the verb file and reloads again. Its purpose was to compare a second reload path against the first. With only one path left, it repeats the tab click and tests file handling, not reload semantics. If a missing-file check is still wanted, it should be its own test. What this test must pin down is that a tab reload clears the drawn verb and leaves the score untouched. The UI side also needs a look: the menu item and its connection have to be removed.